The fumble-recovery tally for a side's defence builds two heap-allocated ordered sets of lineup player numbers on every call. This is wasteful for a small, bounded range of player numbers, and it is probably run many times across simulated games. Separately, a lineup entry above the roster limit silently indexes past the team's per-player stats. The tally should give the same sums with no per-call allocation, and a bad lineup entry should fail loudly.

Right now `DefensiveRecoveries` walks slots 1 through 12 and formations 1 through 4, puts every offensive and defensive lineup entry into a `std::set<int>`, and then sums `SC::FumbleReturns` for each defensive row that is positive and not also on offence. Player numbers are bounded by `MaxPlayers`, so a pair of fixed-size boolean arrays indexed by player number does the same membership test without allocation. The sum can then run over rows 1 through `MaxPlayers`. A bitset would work too, but plain arrays with `.at()` give range checking on the writes. Row 0, which I take to be an empty slot, still gets marked but is never summed, so the old `row > 0` filter is preserved.

There is one edge case. An entry above `MaxPlayers`, or a negative one, now throws `std::out_of_range` instead of being read out of range or skipped. The negative case differs from the old code, which skipped it quietly. I still need to check whether lineups can ever hold negative values. `<set>` can go if nothing else here uses it, and I should confirm `<array>` is included. A test should pin identical sums on a lineup that has overlapping offensive and defensive players and zero slots.